Every lockable texture currently keeps a full copy of its pixels in memory next to the GL texture, so each loaded picture takes twice its size. Creating a texture also writes zeros to every level, and then the picture is written over them. Textures whose pixels only matter on the GPU should stop holding a memory copy between locks. Locking must still behave exactly as it does now: it returns the level's current contents, a level never written reads as zeros, and contents survive unlocks and device loss. Tests and tools also need a way to tell whether a texture holds a copy and how many bytes it uses.

Today `Allocate` fills a `std::vector` of zeros for every level of every texture that is not a render target. It then uploads those zeros to GL so the texture starts as transparent black. From then on the vector is the truth: `LockRect` hands out a pointer into it, and `UnlockRect` pushes the locked rows through `UploadLevel`. The device reaches into `LevelBytes` directly. `WriteSurfaceImage` locks the whole surface, copies the image in row by row and unlocks. So a managed A8R8G8B8 picture sits in memory for its whole life, and its first level is written to GL twice.

Dropping the copy for everything is not right. System-memory and scratch textures, and dynamic ones, exist so the program can read pixels in memory, and reading them back from GL on every lock would be slow. The format also matters. Block-compressed levels are stored decoded, so GL cannot return the DXT bytes. For the signed V8U8 and V16U16 formats, a byte of -128 may come back as -127. That is why I limit read-back to A8R8G8B8, X8R8G8B8 and A8. A texture keeps a copy when it is lockable and also either lives in those pools, is dynamic, or uses a format that does not read back exactly. Render targets stay GPU-only and unlockable.

For everything else the copy exists only while a level is locked. A lock makes the copy in one of three ways: from the current GL contents, as zeros if GL has never been given the level, or left unfilled when `Lock::Discard` covers the whole level and the caller promises to write every byte. The unlock uploads the locked rows and then frees the copy again. A read-only lock also has to leave nothing behind. I hold the bytes in a `unique_ptr` whose deleter calls `free`. That way allocation failure shows up as a null result the lock can report, instead of a `std::bad_alloc`, and the zero fill can come from `calloc`.

A per-level `defined` flag tracks whether GL holds real contents. `Allocate` then only reserves GL storage, and zeros are supplied lazily. A level gets its zeros when it is first sampled, read back or partly written. A picture that fills the whole level therefore reaches GL once. Sampling is the awkward case. A level nobody wrote must still read as zeros in a draw, so the device should ask for a name that first defines all outstanding levels, and `allDefined_` keeps that check cheap once everything is defined. Render targets count as defined from the start, because drawing defines them.

Other code has to follow. The device's uses of `LevelBytes` and the public `UploadLevel` need a look. They should probably move to whole-level write and read calls, which check the level is unlocked and the span size matches the level's byte size, and to the sampling name. `WriteSurfaceImage` can pass the image bytes straight to the level write, because the image rows already sit `RowPitch` apart. X8R8G8B8 read back from GL may not return the stored alpha byte, so a comparison needs to ignore it.

The test should run through managed A8R8G8B8 and X8R8G8B8, a default-pool picture, system memory, scratch and dynamic, and check whether each keeps a copy. For each case it locks two separate rectangles of a fresh level, which exercises the zero fill and then the read-back fill. Then it checks the bytes held in memory, does a full read-only lock, and confirms no copy remains afterwards where none is kept. Finally it compares the result with the device's pixel read and with a draw sampling the texture.